The main window cannot be translated. Its prompts, button captions, tooltips, status line, dialog titles and the undo/redo entries are fixed Chinese literals, so a translation file has nothing to pick up. Some captions and tooltips are set once, when widgets are built, so they could not follow a language change anyway. I want every user-visible text of the main window to go through Qt's translation system and to be refreshable when the language changes. Counted messages should use proper plural forms. Sentences should be whole, so that translators can reorder their parts. Chinese output must stay as it is today.

Today the main window builds its texts as QStringLiteral values. The "提示" title in the local ask helper is one, as are the "检查结果" and "比较文件..." buttons with the compare button's tooltip. So are the status line in statusText and the save/discard and flash prompts in mayDiscardChanges and mayFlash, while the per-button tooltips in setUpButtons are fixed C strings passed through QString::fromUtf8. setUpEditing also creates the undo and redo actions with fixed captions. None of this reaches lupdate, so no translation can apply. Texts passed straight to constructors or setToolTip also stay frozen at startup. The table-related buttons in setUpTable already use tr(), but they too are captioned only at construction.

Wrapping each literal in tr() is the minimum, but it is not enough for texts set once. I am taking captions and tooltips out of construction. Those widgets are created bare: the findings button, the compare button, and in the table setup the reference, clear-reference, only-different and table-view controls. They get their text in one place that sets the window's texts and can run again on a language change. That means the compare button, until now a local, has to become a member (m_compareButton), and the reference button likewise. setUpButtons keeps only the shortcuts. The tooltips still name those shortcuts, so the code that writes them has to stay in step with this table, and I note that in a comment. The undo/redo actions move into the same text-setting path. Their shortcuts have to stay exactly as they are: the platform Undo keys for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.

The findings button caption includes the count. showFindings currently sets notes, caption, enablement and the dialog contents inline. I am splitting that part into its own method so the text refresh can call it without re-logging the "检查发现" message. That log line now uses %n with the count, so plural forms work.

Free functions need care with the context. The ask helper lives in an anonymous namespace, so it uses MainWindow::tr. The helpers in the save code use QCoreApplication::translate with "MainWindow". That way every string lands in one context and translators see it next to the rest of the window. Messages built by concatenation, notably the flash question with the path and CRC, become one sentence with %1 and %2 filled by arg(). The path is still HTML-escaped, and "0x" stays untranslated because it is not language. The unsaved-changes prompt switches from %1 to %n with the count as the plural argument. With no translation loaded, %n renders the plain number, so the Chinese text is unchanged.

The file-dialog filter is also reshaped so the translatable part wraps the glob list as a placeholder, leaving the globs untranslated. File filters like "config file(*.ini)" stay literal. Object names stay literal too, since tests and styling rely on them.

A test should pin down several things. With no translator installed, the visible captions, tooltips, status text and prompt texts match the current Chinese. Shortcuts remain on the buttons and on the undo/redo actions. The findings button shows the right count and enabled state after findings arrive, and again after texts are refreshed. Installing a translator and triggering the refresh changes the button captions, which shows nothing is left frozen from construction.